The JPEG decompressor caps libjpeg's internal whole-image buffers, such as progressive coefficients and two-pass quantization, by writing the pixel byte limit straight into the library's memory manager. That cap is probably also wanted in other JPEG code paths. The limit should be applied one consistent way everywhere rather than copied by hand.

Right now the JPEGDecompressor constructor sets context_.mem->max_memory_to_use to kMaxPixelBytes cast to long, right after the error-handling setup and before the progress monitor and memory source are attached. That is why the file pulls in PixelLimits.h. The rule, that the library's own buffers stay within the pixel limit, is described only in a comment at this one spot. Any other place that creates a libjpeg context, probably a compressor or another reader, would have to copy the cast and the comment. I want one helper, LimitJPEGMemory, in a JPEGMemory header, that takes the context and applies the cap. The constructor then calls it in the same spot and includes JPEGMemory.h in place of PixelLimits.h.

I'd rather not keep the inline assignment next to a shared constant, because the narrowing to long and the "why" belong with the helper. The helper probably needs to work with both compress and decompress structs, maybe through a template or a jpeg_common_struct. It should also handle kMaxPixelBytes exceeding what long can hold and clamp it instead of wrapping, which needs checking. Any other code that sets max_memory_to_use directly needs a look so it can switch over. A test should show that after construction mem->max_memory_to_use matches the pixel limit, and that a progressive image needing more coefficient memory than that is rejected with a JPEG error, not allocated.